When a session is in Japanese (Shift-JIS) or Traditional Chinese (Big5), track-rack plug-in names get cut in the wrong place. Some double-byte characters, such as ソ (83 5C) and 功 (A5 5C), have a backslash byte as their second byte. The reader treats that byte as the path separator, so the session name, template file name and fallback key come out truncated. The reader should honour the session's character set and count a backslash as a separator only when it is a character of its own. Names should then reach the converted session whole.

Today `TrackRackNamesOf` takes only the path text. It halves it with `FirstHalf` and then looks for the first backslash byte using a plain `find('\\')`, erasing everything up to it. For "VST\ソ\ソ" in Shift-JIS, the first backslash byte is the standalone one after "VST", so the find lands on a real separator and the session name keeps its bytes, though the trail byte of ソ is 0x5C. The template file name and fallback key are derived from that name with its backslash bytes dropped, so they lose the trail bytes of ソ. A now-removed helper, `WithoutBackslashes`, stripped every backslash byte with no regard for the character set. The later key-building probably has the same flaw and needs the same charset-aware handling.

My fix is to pass the charset into `TrackRackNamesOf`; `ReadEffect` passes `TextCharset(options)`. The byte scans then go through a character-aware search, `FindCharacter`, which walks lead and trail bytes for double-byte sets. Other files apparently already deal with "|" in fallback lines the same way, so a shared finder fits better than special-casing each call site. With an empty or single-byte charset the function should behave as before.

In the test I loop over a shared table of sample names (`testing::kSeparatorByteNames`), each with an in-set encoding, its UTF-8 form and its charset. For the path "VST\<name>\<name>" I expect the following. The session name keeps everything after the first real separator, "<name>\<name>". The template file name is "<name><name>30.Zebfx". The fallback key is "<name><name>", so only the standalone backslash is dropped and none of the trail bytes. The existing cases stay unchanged, and the call sites need the new argument. I am also reflowing two over-long lines in the effect rack tests.